On the terminal, the CLI's shell answers every yes/no question No, so a user who has already agreed on the command line still gets refused. The shell also cannot show a progress step as plain text without a bar. We want the terminal shell to honour a yes given up front, and to show a text-only progress line.

Today TerminalShell::AskYesNo prints the caption and text to err with " -> No" and always returns false. Any shared service that asks through the Shell is therefore refused under the CLI, even when the user passed --yes. I'll add an answerYes_ flag that the command sets through AnswerYes(), false by default. AskYesNo keeps writing the question to err but shows the answer it actually gives, " -> Yes" or " -> No", and returns the flag. I'm doing this instead of having AskYesNo read stdin, because the confirmation prompt for phonebook clear is moving into a shared Confirmed helper anyway. The shell should stay non-interactive.

The Shell interface also gains ProgressShowGauge, so every implementation needs it: MainWindow hides or shows Gauge1, SilentShell ignores it, and RecordingShell logs the call. In the terminal shell the flag is stored and the progress redrawn. When the gauge is hidden, DrawProgress writes '\r', the text and the clear-to-end-of-line code, with no bar. It still returns early when progress is not shown or not on a terminal. Tests should pin the Yes and No echo with its return value, and the bar-free line.